The on-screen tests for the word processor never look at its two button bars. Nothing confirms that every tool-bar and format-bar button draws its picture, that the hover, pressed and checked frames appear around the right button in the right colours, that a colour picked on the format bar's swatch shows both on the swatch and in the selected text, or that switching to another icon set while the program runs repaints both bars. These are things a user sees directly, and they break silently. I want on-screen tests that check each of them from the drawn pixels.

The on-screen suite already starts the program on a document, waits for ink in a rectangle and counts pixels near a colour in the shown image. It checks links, the find panel and the recent-files menu, but nothing on the bars. The bars now paint their own pictures and frames instead of showing hidden frame widgets, so state checks on widgets no longer prove anything. Only the pixels show whether a frame is drawn where the button is. The fixture's namespace is now `qel::test` rather than `qel::testing`, so the using-directive needs the new name before anything compiles.

For the pictures, I walk both bars through their common button-bar base and ask each button's rectangle for at least 8 pixels of ink against the 0xBBBBBB ground. For the frames, the border sits one pixel outside the 20 × 20 picture, so I grow the button rectangle by one pixel on each side. That ring is 84 pixels. I ask for 60 of them within a tolerance of 10, which allows for antialiasing and corners without letting an absent frame pass.

To drive hover and press I send mouse events straight to the tool bar. A left click on Save would run Save, which is the wrong thing to trigger in a test. A right-button press still makes the button sink without running its command. I move to the centre of the Save frame, index 3, and expect the 0x6699CC hover colour. I press and expect 0x3399CC. I release and expect the ring to return to ground. This also pins down that the pressed frame is drawn where the button stood before it sank. For the checked state, the caret starts in a left-aligned paragraph, so the Left button should carry the grey 0x808080 frame.

For the swatch, I install the scripted colour dialog in the core's services before starting. I select the first line up to its newline, double-click the colour label on the quick-font part of the format bar, and check that the dialog was offered exactly once. I answer 0xFF0000 and expect blue on screen, probably because colours are held in BGR order. The swatch should then be three-quarters blue. After clearing the selection, so that selection highlighting does not hide the colour, line 0 should carry blue ink and line 1 should have none. That last check catches a colour applied to the whole document instead of the selection.

For the icon set, I copy the shipped Classic set, hidden files included, into the test folder. I set the IconDir and IconExt preferences, then call `DoToolbars(false)`. The set draws in pure black, which the built-in pictures never use. So before the switch, New and Bold must show fewer than 5 black pixels. After it, both must show at least 50, which proves both bars repainted and not just one. I wait for ink on Bold first so the "before" image is not a blank frame.

These tests need ToolBar, FormatBar, QuickFont and the colour-dialog service headers, plus QApplication, QMouseEvent, QDir and QComboBox. Every pixel check goes through a wait helper or follows one, because painting is queued and a single immediate read would be flaky.